Code under test that opens a COM port goes through the program-wide port table. That table always reads the machine's real /sys/class/tty and /dev, so a test can reach real serial devices. Tests need a way to put a table over fake folders in place of the machine's for everything they run, and then restore it.

Right now PortTable::Instance() returns a function-local static built over "/sys/class/tty" and "/dev". The constructor that takes other folders only gives a separate object. Any code that asks Instance() for a port, such as something that maps COM numbers to paths, still sees the real machine. Adding pseudo-terminals with Add only puts entries on top of the real ports. It does not hide them.

I'll keep a pointer to an installed table next to Instance(). Instance() returns the installed table when one is set and falls back to the static one otherwise. Install swaps the pointer and returns the previous table, with nullptr meaning the machine's. That way a test can restore things, and nesting works. Passing the table into every caller would also work, but it touches far more code. I make the pointer atomic, though the contract is still GUI thread only and no port being opened. The caller has to keep the table alive while it is installed. A test should check that Install returns nullptr at first, that Instance() then is the fake and resolves COM1 to its tty, and that Install(nullptr) hands back the fake and restores the machine's table.